After a host read breaks off, the backup window says the read failed and that the earlier image is still held. If the user hides the window and opens it again, that notice is not kept: the captions should still say the read failed until a read completes or a file is opened. The save warning after a failed read should name where the held image came from, either an earlier read or the file it was opened from. Without the notice, a user can reopen the window and save a stale image without knowing the last read failed.

Today a failed host read leaves the earlier image in place. Label6 reads "主机读取失败" and Label1 reads "读取失败，保留的仍是之前的主机内容". Saving then asks, with an OkCancel box, before writing that image. The tests check this right after the failed read and never hide and show the window again. Probably the window's show path sets Label6 and Label1 back to their idle or last-outcome captions, and the failed-read state is lost. A user who closes Form3 and comes back sees a window that looks ready. The save still asks, but nothing on the window warns them first.

I want a single private helper in the window class that sets Label6 and Label1 for a read that broke off. Both the end of the failed read and the re-show will call it, so the two can't drift apart. I prefer this to copying the two caption strings into the show handler, because the wording should live in one place. The state that decides it is the same "held image is older than the last read" flag the save question already uses. Showing the window must not clear that flag. Only a completed read or an open may clear it.

The existing tests split this into two cases. One covers a read followed by a failed read, with decline and agree. The other covers an open followed by a fully silent read, which checks that the question names the file, and then shows that another open clears the captions and the question. I'll merge them into one table-driven test with three cases: read then decline, read then agree, and open then decline. Each case gives the expected start of the question. After a read it is "上次读取主机失败！现有的主机内容是更早一次读取的". After an open it is "上次读取主机失败！现有的主机内容来自文件" followed by the file's path.

The unit's memory is filled with 'A', and the opened file is also 8192 bytes of 'A'. That way the held image is the same whichever way it arrived, and one comparison covers all three cases. The failing read uses silentFromBlock = 13 in every case, not the fully silent line of the old second test. This is a read that really starts and then breaks off, the harder of the two to get right.

Every case saves to the same "saved.cat". The test therefore removes it first and reads it back: empty when declined, all 'A' when agreed. This replaces the separate exists check, on the assumption that readFile gives an empty array for a missing file. The message count stays pinned at one when declined and two when agreed, so a decline does nothing after the question.

After the hide and show, the test checks both labels together. Then each case opens the file again and expects "主机内容已读取" and "读取进度条". A second save with messages cleared should then produce exactly one message, meaning it saves without asking. That pins down that an open ends the warning on the window and in the save.

The caption-fit test elsewhere should also drive a read that breaks off, so the failed-read captions are checked against the window's width in both languages. Probably nothing else needs to change beyond wiring the helper into the show path and into the failed-read path.